When the shell window loses focus to another application, it keeps rendering frames. It should pause frame rendering while the app is inactive. When the app becomes active again, it should ask for a new frame so drawing resumes without waiting for other input.

The window procedure probably ignores WM_ACTIVATEAPP today. So Zelt::shell.inactiveFlag either never changes or nothing acts on it, and the frame loop runs the same whether the app is in front or not. My plan is to handle WM_ACTIVATEAPP in the shell window. When wParam is 0, I set inactiveFlag to 1 so the frame path stops scheduling repaints. When wParam is nonzero, I clear the flag and post Zelt::RepaintMessage so the loop gets going again. I prefer an explicit kick on activation over waiting for a later paint or size message, because a loop that has stopped would otherwise stay stopped until such a message arrives.

I still need to check that the frame handler reads inactiveFlag and does not post a further repaint while it is set. A test should send the deactivate message and check that the flag is 1. It should then drain the queue of anything already pending, send the activate message, check that the flag is 0, and check that the next queued message's code is exactly Zelt::RepaintMessage.